Undoing a row or column move in the grid (moving one row, a block of rows, a column, or swapping two rows or columns) only brings the cell texts back. Everything else that travels with a line stays where the move put it: check boxes, cell colours, row heights, column widths, hidden columns and tree nodes. Redo has the same gap. I want undo to put the grid back exactly as it was before the move, redo to repeat the move in full, and each move to remain a single undo step.

Today the undo list knows two kinds of entry: a cell change, with its column, row, old and new text, and a sequence marker. Undo and redo go through OnUndo/OnRedo and ApplyText, which rewrite a cell's text. A rearrangement of lines probably reaches the list only as the text changes it causes, so undoing it can rebuild the text and nothing else. Sizes, hidden flags, cell objects and nodes have no entry to come back from.

Trying to record all of that per cell would be fragile. The grid's own moves already carry every such property, so the cleaner approach is for the list to store the line change itself and replay it with those moves. I'll add RegisterLines(Columns, Change, RealChange). It drops the redo entries, trims the oldest entry when the maximum level is reached, and pushes an item whose Lines field is 1 for rows and 2 for columns. UndoEntry and RedoEntry check IsLines() first and hand the item to ReplayLines, undoing backwards and redoing forwards. The undo path also lowers FLevel itself.

The inverse has to be exact. A swap is its own inverse. For a moved block, the inverse starts at where the block landed, MoveLine(At), keeps the same Count, and goes to At + Count if it moved up (Before < At), or to At otherwise. MoveRow and MoveColumn take a destination index rather than an insert-before position, so a forward target becomes Before − 1. A block of more than one row goes through MoveRows. Columns were registered as real indices but the moves take displayed ones, so each index goes through DisplColIndex. If a column has been hidden since, the entry is skipped rather than moving the wrong thing. A multi-column block has no grid move to replay it, so it is passed over too. An entry whose change Changes() nothing is also skipped.

Two things have to change on the grid side. First, the grid must not register a new step while the list is replaying. Second, hidden rows must come back to the same side of the moved row, and recomputing the real change from displayed rows can get that wrong. So while replaying, the list sets FReplayingLines and exposes ReplayedRealChange(): the stored RealChange, or its inverse when undoing. RowMoved then uses that instead of calling LineChange. The flag is cleared by a small scope guard, so an early return for a hidden column cannot leave it set. Derived grids will also need to leave the cells they rewrite to the list's entries while ReplayingLines() is true. The item itself needs the new fields, and the grid code needs to call RegisterLines where it rearranges lines.

The test should build a sheet with a check box, a coloured cell, a changed row height and column width, a hidden column and a node. It then records the full line state in displayed order. For each of MoveRow (both directions), MoveRows, SwapRows, MoveColumn across the hidden column and SwapColumns, it should check three things. Undo restores the state exactly and leaves CanUndo false, which proves the move is one step. Redo reproduces the moved state. After a final undo and Recalc, the grid matches a freshly built one.